When Retrieve reads a CONTROL section, it accepts a stiffness-run flag other than 0 or 1, and a nodes-per-pile count too large for the pile segment table. The run itself stops on these values. Retrieve should refuse such files with the same error words the run uses, so it never takes in a model the run cannot analyse.

In take_control, Retrieve copies S= straight into m.counts.stiffness_mode and takes N= through deck::nodes_per_pile into kept.nodes_per_pile, with no check on either. The run now stops on both values at the point where it reads them. Any S= other than 0 or 1 would read the structure as a stiffness run but build the load cases as an ordinary run. A nodes-per-pile count over most_nodes_per_pile overflows the pile segment table. So Retrieve should refuse these files too, and in the same words. I'll call the shared deck::stiffness_run_stop and deck::nodes_per_pile_stop and pass their message to refuse_read with control_section, instead of writing a second copy of each message here.

The nodes check goes after the conversion, because the limit applies to the value the run uses. When N= is absent, kept.nodes_per_pile is 0, which is under the limit, so it passes. A test should cover S= of 2, -1 and a large value: Retrieve refuses each with the run's words. It should also show that 0 and 1 are accepted, and that a non-integer S= read as 0 still loads.